The worker's pacing test depends on the host's real clock and speed. It sleeps, then bounds the cycles that ran against the elapsed wall time. That only loosely catches a worker running ahead of real time. We want pacing checked exactly and deterministically, in emulated cycles and clock readings, whatever the host's load.

Today workerLoop reads time through a file-local steadyNowNs helper. It sleeps with std::this_thread::sleep_for and parks the paused worker with machineCondition.wait_until on std::chrono::steady_clock. A test cannot get between the worker and the host clock. So PacedFramesKeepRealTime can only assert an upper bound: cycles must not exceed (elapsed / period + 2) frames' worth. That proves little about each frame sleeping until its deadline. I'll put the worker's time behind a small interface in the pacing header. It has nowNs, sleepNs, and waitNs, which takes the lock, the condition, a duration and the wake predicate. The predicate goes in because a fake clock has to honour it and release the lock the way a real wait does. A steadyPacingClock shared by all controllers is the default.

The controller gets a non-owned pacingClock pointer, and a test can set it before start(). Every read, sleep and paused wait in workerLoop goes through that pointer, including the pacer.restart after a wait. The test clock should advance only when the worker sleeps or waits. At each sleep it should record the cycle counter, read on the worker's thread. Then the test can pin down that every frame sleeps a whole period. The first frame may be short.